When a subscriber or subscription is deleted with its page's delete button, the property page can keep a pointer to the freed object. A later apply or reload on that page may then touch freed memory. After a deletion, the pages should no longer reach the deleted object, and applying or reloading them should do nothing harmful.

Today TSubscriptionFrm::SetFolder stores FolderObject<TSubscription>() in m_subscription, and ApplyChanges writes through that cached pointer. The cache is refreshed only when SetFolder runs. So when the subscription is freed by a delete, and the page's folder is probably reset some other way or not at all, m_subscription still points at the dead object. The same cached-member pattern exists in the subscriber, server and modem frames. The fix is to drop the cache and add a small accessor, subscription(), that asks FolderObject each time. That way the pointer always follows the page's current folder, and once Folder() is null the accessor should return null too. I prefer this to clearing the member at every deletion path, because those paths are easy to miss.

The existing null checks in SetFolder and ApplyChanges stay in place and now guard the fresh lookup. The header declarations of the m_ members probably need removing. The delete test should check, for both the subscriber and subscription pages, that Folder() is nullptr and that ApplyChanges and Reload run without touching freed objects.